The page pre-faulting in TPackedLines::MapInAhead is written directly against POSIX calls, with a #ifdef fallback inside the text container. That ties the container to one platform's headers and keeps the logic out of reach of other buffers that would want it. The same behaviour is wanted behind a reusable, platform-neutral entry point.

Today MapInAhead returns early while FSize is below FMapped. Otherwise it takes the page size from sysconf. It rounds the address at FText plus FSize down to a page boundary, and it ends the range at whichever is smaller: MapInStretch bytes past that start, or the rounded-down end of FCapacity. It madvises that range with MADV_POPULATE_WRITE and records the new FMapped relative to the text pointer. Where that advice is not defined, it just sets FMapped to FCapacity. None of this concerns packed lines, and it drags sys/mman.h and unistd.h into the file.

I plan to move it into a helper in its own header, PageMapping.h. The helper takes the base pointer, the used size, the capacity and the stretch, and returns the new mapped offset. MapInAhead keeps its early return and becomes a single assignment, and the mman, unistd and cstdint includes come out of this file. The helper has to keep the exact rounding, the clamp to capacity and the fallback, or FMapped will drift. A test should check that the returned offset never exceeds FCapacity, that it advances by at most MapInStretch past the page boundary below FSize, and that a capacity smaller than one page still gives an offset no larger than the capacity. The build files probably need the new source added too.